The game headers have been reorganised into subfolders, and the user-interface type that every screen receives has been renamed. The map editor screen still uses the old flat include paths and the old type name, so it no longer builds alongside the map screen it derives from. Its window setup also repeats, by hand, the full-screen panel boilerplate that other screens now share. Bring the map editor screen in line with the new layout and the shared setup. Behaviour should not change: a transparent panel the size of the root, the same layout loaded into it, and the same message when no window system exists.

Right now the map editor screen includes FileTranslator, QuarrowUI and QuarrowWorld straight from game/. It builds CMapEditorScreen from a CQuarrowUI*. CreateWindows fetches the UILib system and the window manager, takes layer root 0, and bails out with a debug message if the system, its window factory or the root is missing. After that it creates a CPanel by hand, makes it fully transparent white, places it at 0,0 and sizes it to the root. Then it attaches the panel, loads kScreenLayout through the factory and hides the panel. CMapScreen now takes GameUserInterface* and GameWorld*, and the headers live under content/, input/, screen/ and world/. So this file has to follow or it won't compile.

I'll point the includes at game/content/FileTranslator.h, game/world/QuarrowWorld.h, game/screen/GameUserInterface.h and game/screen/ScreenPanel.h. CreateMapEditorScreen and the constructor will take GameUserInterface*. I'll keep CQuarrowWorld* for the world parameter, since the editor is tied to the concrete world. That only works if a CQuarrowWorld* converts to the GameWorld* the base expects, and I still need to check that before I rely on it.

For CreateWindows I'll do what the map, book and treasury screens now do. ScreenLayerRoot() supplies the root and CreateScreenPanel builds the panel from the root size and the transparent colour. Copying the four setup calls into yet another screen is exactly the duplication the helper removes. The null test then becomes just root == nullptr, and I fetch the factory afterwards with no separate guard. That is only equivalent if ScreenLayerRoot returns null whenever the system or its factory is missing, and I need to confirm that in its implementation. Otherwise the factory call could dereference null. The file-local WindowManager() helper may become unused. It's still needed if other functions call it, so that needs a look before removing it.

A test should construct the editor screen with no window system and check that it logs the "no window system" message and leaves no panel. With a window system, it should check that the panel matches the root's size, is transparent, is attached to the root, has the layout loaded, and starts hidden.